Building the hourglass chart over years of records is slower than it needs to be. For every sample with a steady clock offset, the code that works out which cells a record covers checks the night's year again and works out the night's day of the year again, although both are the same for every sample in the night. With records a minute apart over many years, this repeated date work adds up. The chart should come out exactly as it does now, cell for cell, with that per-sample date work gone from the steady-offset path.

Today `CellsEndingAt` takes the whole `Night` and a `year`. On each call it compares `night.date.year()` with that year and, if it gets through, puts `night.date.dayOfYear() - 1` into the column of the `HourglassCells` it returns. `BuildHourglassColumn` calls it once per sample whenever `SteadyOffset` gives an offset, passing `night.date.year()` as the year. The check therefore always passes there, yet each sample still pays for two date conversions. These are probably not free, since `QDate` has to turn its day number into a year and a day of the year each time. The rest of the function, the row bounds from `minutesPerRow` and `Rows()`, is plain integer arithmetic.

I want the column decided once per night. I will pull the year test and the day-of-year arithmetic into a small helper, `ColumnOf`, which returns no column for a night of another year. `CellsEndingAt` will then take that optional column instead of the night and the year, and will bail out when it is empty, just as it does now for a bad year. `BuildHourglassColumn` computes the column once before its loop and hands it to every call. I could instead have cached the day of the year inside `CellsEndingAt`'s callers while keeping its signature, but passing the column makes the function depend only on what it really uses. It also lets both callers share the same rule for which year a night belongs to.

`HourglassCellsOf` keeps its own early return on the year. It now passes `ColumnOf(night, year)` along with the clock-time arithmetic, which is unchanged. Its year is checked twice, which is harmless and happens once per call. The other guards stay as they are: a non-positive span, a non-positive end and a `first > last` range still give nothing. The clamping to row 0 and to `Rows() - 1` is also untouched.

A test should pin down that the columns built for a night are identical before and after, on both the steady-offset path and the one over a change of the clocks. It should check that `HourglassCellsOf` still returns nothing for a night outside the requested year. It should also cover the first day of the year landing in column 0 and zero or negative spans yielding no cells.